When a connection reads a stream of bytes into a file, every byte passes through the connection's own buffer in memory before it is written to the file. For large downloads this means extra copying and memory traffic. The transport can deliver received bytes straight into a file, so a file stream should be filled that way wherever the transport allows. Bytes already buffered must still come first, and the handling of a peer that closes early must stay as it is.

Today ReadStreamBytes writes whatever already sits in the buffer, then loops: it reads pieces of up to kStreamPieceSize from the transport into storage_, calls stream.Write, and consumes them. That copy is pointless when the stream is a TFileWriteStream and the socket can splice into the file. After the buffered bytes are written, I'll check whether the stream is a file and whether handler_->ReceivesToFiles(). If so, I hand the remaining count to a new private ReceiveToFile, declared next to ReadFromTransport. It works per piece: call the handler's ReceiveToFile at file.Position(), advance the file by the bytes that arrived, and raise the file's write error if one is reported. Zero bytes means the peer has closed, so I set peerClosed_, and this is a normal short end between pieces but EConnClosedGracefully inside one. That keeps the contract stated in the header comment.

For this to work, TFileWriteStream needs to expose NativeHandle, Advance and RaiseWriteError, and TIOHandler needs virtual ReceivesToFiles and ReceiveToFile hooks. The header comment on ReadStreamBytes gets a sentence about file streams. Routing through the handler rather than calling the socket directly keeps other transports on the buffered path. The test should prefix the payload with a size line and buffered bytes, use a file that already holds leading content, and then check the file contents and Position() for two cases: a complete transfer, and an announced size larger than what arrives.